The spelling dialog can start a check in Word, but nothing walks the text to the next misspelled word yet. The check should stop on each rejected word, select it in the document, and show it with suggestions. When the text runs out it should tell the user it has finished. Word 95 should at least end cleanly.

The header already has the pieces. ObterSeguintePalabraWord hands out the next token, and ComprobarPalabra gives the verdict on a word. Nothing ties them to the dialog, so Form1's buttons have no loop to call. The plan is to add a Word 97 driver to this module. It loops until FinTexto and skips accepted words. On the first rejected word it merges the speller's suggestions into p.Suxestions, beeps, finds the word whole-word in the selection, fills Text1PActual, and fills the list unless the level is none. Then it leaves the form stopped. When the text runs out it sets the form idle and shows the end message. For a whole-document check it moves the selection home, and in all cases it clears the leftover text buffers and resets the cursor.

The Word 95 driver has no suggestion generators yet. So it sets FinTexto right away and ends the check the same way, and I keep the end message in one shared helper. The message depends on AmbitoCorreccion, so document and selection read differently. The header needs only a forward declaration of Form1. A test should check that the loop stops on the first rejected word and that the right end message appears for each scope.